The integration tests keep their own copies of the same helpers. One turns a select's rows into "|"-joined text. Another creates a workstation's TDM/TDM2 data modules against the suite's database copies. The commissions and faults tests each repeat this code. The shared test suite should provide both, so the tests stop drifting apart and new tests can reuse them.

Today the commissions test has a free function, table, and the faults test has a member, rows. Both do the same thing: call suite.query, run each value through valueToText, and join each row's cells with '|'. Each test also builds its own TDM, and sometimes a TDM2, by calling DataModuleCreate with suite.serverAddress() and suite.locations(). The faults test passes an empty QString to TDM2's DataModuleCreate as its middle argument. I'll move the row formatting onto TestSuite as textRows. It will take the same params and interface arguments as query and forward them unchanged, so it also works with parameterised queries and the interface database. I'll add a small SuiteModules struct that owns one dm and one dm2 and creates both in its constructor, with the same arguments the tests use now.

Creating both modules even where only dm is needed costs an extra attachment. I accept that to keep a single place that knows the setup. The ValueText include moves into the suite file, and the header now needs TDM, TDM2 and QStringList. In the commissions test, dm becomes a raw pointer into modules. Cleanup must reset modules before suite, so the modules detach before the copies go away. The existing comparisons of strings such as "PIX|30.00" already pin down the output format, so the rewritten tests should still pass unchanged.